With many client slots, several of them can have a dump block in flight at the same moment. The collector's UDP socket keeps the system's default receive buffer, which may be too small to hold them all. The buffer should be sized to hold one datagram per slot by default. Operators should be able to override it in KiB through tarnwell.socketBufferKB, and the log should report the size actually in effect.

Today TarnwellServe binds the socket and moves straight on to the collector config, so the receive buffer is whatever the kernel defaults to. That default has nothing to do with numClients or DUMP_MSG_MAX_DATAGRAM. Bursts from many slots could then overflow it. I'll read a new int32_t socketBufferKB in TarnwellReadOperatorSettings, defaulting to 0, which means one datagram per slot. Anything negative or above INT32_MAX / 2048 is fatal. That bound keeps the value times 1024 within INT32_MAX / 2, since the kernel doubles what it is given. After bind, a helper computes the wanted size in int64_t and clamps it to INT32_MAX / 2, so a large slot count can't overflow. It tries SO_RCVBUFFORCE so root can exceed the system limit, and falls back to SO_RCVBUF. Then it reads the size back with getsockopt and logs half of it, because the reported figure includes the kernel's bookkeeping.

The settings struct needs the new field. The operator-settings test should set 512. It should check the log line only from the " KiB for datagrams (asked for 512 KiB; tarnwell.socketBufferKB)." part on, leaving out the number before it, because the size granted depends on the host's limits.